With many connections open, most of them idle, the periodic pass over the connection list costs more than it should. For every record it reads a handful of fields (flags, handler, error state, time-out, the list links and the timestamps), but these are spread across the whole structure, so each idle record probably pulls in several cache lines. I want the connection record laid out so that what the pass reads of an idle connection sits together at the front, keeping each visit to one or two cache lines. Behaviour and the public field names must stay the same.

Today ns_connection is grouped by who owns each field. The layer-above settings come first (proto, handler, user, max_read, flags, flags2), and the two borrowed TLS strings sit among them. Then come the error codes, then the module-kept fields: address, tls, timeout, the three timestamps, parser, id, fd, and the two ns_buffer values. The prev and next links come last. The periodic pass walks ns_connections through next and, for an idle record, looks at flags, handler, the error fields, timeout and the times. With 64-bit pointers, proto and handler are separated by padding, ssl_ciphers and ssl_protocols take a good part of the first line, and timeout sits behind address and tls. next lies past both buffers, so just stepping to the following record probably touches a distant line.

The cause is layout, not logic, so I want to reorder the fields without changing any type or name. proto and flags pair up as two uint32_t. handler and user follow, then flags2 with max_read. After them go the three uint16_t error codes and timeout, which together fill eight bytes, and then prev and next. By my count with 8-byte pointers, that puts everything up to next, and start as well, inside the first 64 bytes, and last_recv and last_send at the front of the second line. The colder fields (address, tls, parser, id, fd, rbuf, wbuf) follow. The two borrowed cipher and protocol strings go to the very end, under their own "Set by the layer above" heading, since they are read only when TLS is set up. I will add a comment at the top of the struct saying why the order matters, so a later addition does not quietly push a hot field out.

I considered splitting the record into a hot and a cold part, or keeping a separate array of per-record timing state. Either would change how callers reach the fields and what the record pointer means. Reordering keeps every access the same in source. It pairs with the work elsewhere that lets the RPC poll skip unpinned links and that moves tunnel_peer next to heartbeat in ws_state, so both passes stay cheap per record.

The risks come from code that depends on declaration order. Positional aggregate initialisation, designated initialisers (which in C++ must follow declaration order), any memcpy or offsetof use, and any place that serialises the struct still need a look. Anything that zero-initialises by member order would now set the fields in a different order. If that order carries meaning anywhere, it has to be checked. On 32-bit builds the line counts differ, but the order still helps.

A test should pin the layout down, not just the behaviour. Compile-time checks could state that next ends within the first 64 bytes and that last_send ends within the first 128, assuming 64-bit pointers. Beyond that, the existing connection tests (time-outs, error reporting, list walking, TLS cipher selection) should pass unchanged, which shows nothing relied on the old order.